The programmer window only knows how to drive 24xx I2C EEPROMs. The chip table also has SPI 25xx and Microwire chips, but selecting one and pressing Read or Write sends it through the I2C driver, whatever the adapter is. A parallel-port adapter or a spidev device serves only some buses. We want every chip to go through one interface that fits its bus, and the window should refuse chip/adapter pairs that cannot work, with a plain message. Detect should work for chips that have no device address. A 25xx write blocked by its BP bits should say which bytes are protected and offer to clear them.

Today the window holds a TI2CMaster pointer, Master, and its comment says every row other than the two line-level items on a parallel port "run[s] the EEPROM driver over Master". RunCommand picks the line-level path, or ThroughDriver when Master is set, or says there is no adapter. Nothing looks at the row's bus. That is the cause: an SPI row has no I2C master to run on, and the window has no idea which buses an adapter drives. DriverFailed takes only a TEepromResult, so it can only describe the result the way the I2C driver does.

The fix is to open the selected row through the memory-chip interface (TMemoryChip from memory_chip.h), which hands the bus work to the row's driver. I add a private OpenChip() that returns a unique_ptr<TMemoryChip> for the selected row on the current adapter, and Stop has to reach it. DriverFailed now also takes the TMemoryChip, so the reason text comes from Mem.Describe rather than from the I2C driver. I could add another branch next to Master for an SPI master, but every new bus would then need its own branch in every command. One interface keeps ThroughDriver the same for all buses. Master stays, now documented as "nullptr: it serves no I2C". I add BusGiven so the code knows whether Master came from UseBus (tests) or from the opened port, since UseBus's master now stands in for the port's.

Adapters serve only some buses, so the window gets public ServedBuses(), NotServed(Row) and AdapterName(). NotServed returns "" when there is no adapter, so the "No adapter" message still has priority in RunCommand. RunCommand now, after the line-level path, checks for no port and no Master, then NotServed, and only then calls ThroughDriver. Choosing a chip the adapter can't serve, or an adapter that can't serve the selected chip, is refused: the message line says so and the choice is undone. RevertingChip guards the revert so it does not start the check again. There are two edge cases. First, the chips of the first item's bus (FirstItemBus) stay choosable on any adapter so the user can always get back to them. Their commands still report that the adapter does not serve them. Second, restoring a recovery copy must not be refused. Otherwise the saved bytes would land in another chip's buffer, so RestoringChip skips the check. BusArticle gives the "an I2C"/"a Microwire" wording for these messages.

Detect works by I2C device addresses. A row on another bus therefore goes to a new DetectByStatus. It reads the status register through Protection(), and on a 25xx also the signature, and writes nothing. It runs in the background like the other commands. ConfirmChipInSocket and ConfirmReadStoresNothing must skip non-I2C rows.

For 25xx block protection, a write refused with Protected before anything was sent goes to OfferUnprotect. It names the bytes and BP bits through ProtectionText, for example "the upper quarter (1800-1FFF) of the 25xx640 is write-protected (BP1 BP0 = 01)". It returns true once the bits are cleared so the write can be retried. The write-check wording also changes for rows with a /WP pin, which is active low. The header comment listing the files gains the buses and the protection work.

Tests should pin down the following:
- An SPI row on an I2C-only adapter: the command reaches no bus and prints the "nothing done" message.
- Refused chip and adapter choices revert and leave everything else untouched.
- First-item-bus chips are always choosable.
- A recovery restore keeps its chip.
- DetectByStatus reports "no chip answers" on NoChip.
- A protected write offers to unprotect and then succeeds.